The XML document tied to a table is read from wherever its path points, even when the table is untrusted. Loading it should honour the same rule as the table's other files: only read from where the table may read. A refused file is reported to the user and left unread. The benchmarks should load through that same path.

Today the benchmarks call parseXmlTree(path, path) directly. The rest of the code is moving to a gated load: parseXmlTree now takes a TableFileGate. parseNow takes that gate plus the path, and xmlDocumentGate(path) builds the gate for the current table. The old two-argument parseXmlTree call probably no longer exists, so the benchmark file will not compile unless it changes too. I'll route it through parseNow(xmlDocumentGate(path), path), the same form tvktool and the tests use. That keeps the benchmark measuring the real load path instead of a bypass.

There is one edge to consider. With no table loaded, the benchmark's temp files could be refused depending on how currentTableTrusted behaves. If that happens, parsed.tree would be null and the model would get an empty tree. I still need to check what the default workspace state permits. The tests elsewhere already take this form with temp paths, which suggests it is fine. The million-node timing should still reflect parsing and showing, plus the small cost of the gate.